The search for the faulty statement in a failing configuration text tries switching off far more statements than it needs to. Today a statement is tried whenever the failing text's parse looked for its switched-off form anywhere, even when that lookup happened in a parse step that ran fine and has no bearing on the step that failed. Because tries are capped, these wasted tries can exhaust the budget before the real culprit is reached, and the text is then reported as a whole. Only statements whose switched-off form could change the outcome of the failing step should be tried.

Right now `CVarnelFaultyStatement::Find` parses the failing text once through `Loads` with a lookup recorder. That yields a flat set of every key `FindKeyOffset` was asked for. A statement outside the definition-reading places is skipped only when "*KEY=" is absent from that set, or the key was already tried. The premise, set out in the comment above `Find`, is that the try reads the same text as the failing parse except where "*KEY=" is looked for. A single lookup anywhere in `ParseText` therefore forces a try. That is too coarse. `ParseText` runs a fixed sequence of steps, from `ParseRound` through `ParseColorAddition`, and stops at the first one that returns nonzero. A lookup in an earlier, successful step that the failing step never depends on cannot turn the failure into success.

I plan to make the recorder note which step asked for each key. Each key gets a bitmask, one bit per step, and the recorder keeps the index of the step that began last. `ParseText` has to announce each step as it starts, so its step table moves out to file scope with named indices. `CVarnel::StepsAffecting` then gives the failed step plus the steps whose effects it reads. As I read the stages, the only cross-step effect is that `ParseMasks` reads the black mask that `ParseBlackMask` files. In `Find`, a statement is skipped when its "*KEY=" lookup shares no bit with those steps. I considered simply clearing the set at each step and keeping only the last step's lookups, but that would miss the black-mask dependency, so a per-step mask is the safer shape.

Some cases must stay conservative. A lookup made before any step has begun, outside `ParseText`, counts for every step. An out-of-range step index, including -1 when no step ran, makes `StepsAffecting` return all bits. It still needs a look whether a failure can come after every step succeeds, for example later in loading. In that case the last step's index would be used and the skip could be wrong. The "failsAlone" and definitions paths stay as they are.

Tests should cover three things. A key looked up only in an unrelated earlier step is no longer tried. A key looked up in the failing step is still tried. A "*BLACKMASK=" style lookup in the black-mask step is still tried when the masks step fails. It also helps to check that a case which used to run out of tries now pinpoints the statement.